When a grid's declared columns are cleared and it is then re-queried with a different set of columns, it still restores the column order and widths it remembered from the previous result. The new rows should start with a fresh layout, not one carried over from columns that no longer apply.

Right now clearColumns only empties m_columns. m_keptLayout, the field-to-width list captured in onAboutToReset from the horizontal header, survives. On the next reset it captures the old header again, and onReset reorders and resizes by field name. Fields that happen to share names with old ones get moved and sized according to a query that has nothing to do with the new one. Clearing m_keptLayout inside clearColumns is not enough by itself. The model's reset fires onAboutToReset while the header still shows the old columns, and that refills the list. So I need a flag, m_forgetLayout, that clearColumns sets and that makes onAboutToReset skip the capture.

The flag must not be cleared too early. A reset that arrives with zero columns, such as a closed or empty dataset, should keep the flag set. For that reason onReset clears it only when m_ds->columnCount() is greater than 0. I also document this behaviour on clearColumns in the header.

A test should declare columns, move and resize one, then call clearColumns and requery with the same field names. The test checks that default order and widths come back. It should also cover an intermediate empty reset, and a later re-query with no clearing in between, where the layout should be kept again.